The end-to-end display driver can move the pointer, click and type, but it cannot press a button, move while holding it, and release. Lighting tests therefore cannot check rubber-band selection on the keyboard picture, or any slider drag, in the real program.

XDisplay already has MoveTo, and Click, which presses and releases a button with XTest and then calls Sync. A drag needs the same pieces, but the motion has to happen between the press and the release. I'll move to the start point and wait briefly. Then I press the button and emit motion events along a straight line. The step count defaults to 10 and is clamped to at least 1. I compute each position as from + (to - from) * step / steps, so the last step lands exactly on the end point. After each move I Sync and sleep about 10 ms. That way the program sees each move as a separate event, as it would from a hand, and not one merged jump that could skip its rubber-band tracking. Then I release at the end point.

The header needs the declaration, with steps defaulting to 10 and button defaulting to 1. The lighting test should drag from Q to P along the top letter row, apply the blue preset, and then check two things. Exactly those ten key codes must carry the colour in the database, and exactly ten colour-map entries must be (24, 0, 255).